Several test files build documents, notebooks and notes with the same boilerplate. One test source keeps private copies of these builders, and another test builds a document by hand. The wish is for every test to build these fixtures the same way from the shared test support header, so that new tests stay short and consistent.

Today the shared test header offers helpers such as crlf and a dumper of a notebook's notes, but nothing that builds a document. One test source defines newDoc, addBook and addNote privately in an anonymous namespace. The damaged-files test creates a MemoFile with Create<MemoFile>(nullptr) and putFileName_ by hand, and the header includes MemoHolder.h and MemoNode.h directly. I'll move the three builders into the header as inline functions. Inline keeps them safe to include from more than one test source. The header then includes MemoFile.h instead of the holder and node headers, probably reaching them through it, plus <memory> for unique_ptr.

addNote's body parameter gets a default of an empty string, so tests that only need a named note can drop the argument. Existing callers that pass a body keep working. addBook still marks the holder loaded, and throws away the actual name that addHolder_ returns, just as before. The private copies go away, and the damaged-files test calls newDoc. It still builds its holder manually. Behaviour does not change, so the existing tests that use these builders are the check.